The extraction's sweep of stale temporaries can delete files that belong to the user or to other programs. Today any hidden name shaped like ".<name>.dsf", ".dff" or ".iso" followed by a dot and six letters or digits counts as a leftover. That matches a user's own files and other tools' temporaries, such as ".02.dff.Old001" or ".02.dff.Ab12Cd". A temporary for a long track name can also run past the folder's limit on name length. Extraction temporaries should be named so that only they are ever swept, and they should stay within the folder's name limit.

Right now this file builds its own temporary names. temp_name_for turns the target's file name into a hidden name ending in ".XXXXXX". is_temp_name then accepts any hidden name whose stem ends in ".dsf", ".dff" or ".iso" and whose last seven characters are a dot plus six alphanumerics. The test is loose: a user's ".song.dsf.Old001" passes, and so does another program's mkstemp output. Those names then reach removeStaleTemporary, which only checks that the file is regular and not locked. The name check is all that protects the user's files, and it is not specific enough. temp_name_for also never cuts the name, so a long album or track title plus the prefix and suffix can go past NAME_MAX, and mkostemp fails.

The platform layer already has this problem in hand for FileReplacement. Its naming now ends in a marker, ".vorn-partial-", followed by the six random characters, and it cuts the target's name at a UTF-8 boundary to fit the folder's pathconf limit. Rather than keep a second, weaker scheme here, I'll drop temp_name_for and is_temp_name and call platform::temporaryPatternFor in create_file and platform::isTemporaryName in sweep_stale_temporaries. Both writers then share one naming scheme, and the header comment for removeStaleTemporary can say that callers pass only names isTemporaryName accepts. The algorithm, cctype and string_view includes are no longer needed here.

The sweep's doc comment in the header needs rewording so it no longer promises the old pattern. The test of the sweep should pin down which names go and which stay. Marked names like ".02.dff.vorn-partial-Ab12Cd" are swept. A locked one stays, and so do the user's ".song.dsf.backup", the old-style ".02.dff.Ab12Cd", a marked name that is not hidden, and one whose random part is short.